The object client's locking is hard to audit. Helpers receive a `std::unique_lock` by reference and unlock and relock it out of sight. Who holds the client mutex, and who owns the read turn, is only a convention. I want the discipline made explicit and checkable, with no change in behaviour.

Today `readIfFree` takes the caller's `std::unique_lock`. It copies `mConn`, claims the turn through `mReading`, unlocks, calls `readTurn` and relocks. `awaitReply` and `takeWork` pass their locks in. Elsewhere, `std::lock_guard` and `std::unique_lock` are mixed. I will switch every site to the project's `clientimpl::cLock` and use `native()` only where a condition variable needs the underlying lock. `readIfFree` then takes only the deadline and releases and reacquires `mMutex` itself. While the mutex is dropped, it brackets `readTurn` with an explicit take and give on a read-turn object, so the reading phase shows as its own capability rather than just the `mReading` flag. The mutex has to be held again before `mReading` is cleared and `mCond` notified.

The predicate waits in `sendWithin` and in `connectLoop`'s connected branch come out, so those loops re-check their conditions themselves. `sendWithin` loops while `mWriting` and returns `SEND_LATE` only if the wait timed out and `mWriting` is still set. `connectLoop`'s wait for a dropped connection falls back to its outer `while (mRunning)` check. `mWriting` moves in the constructor's initializer list, probably to match declaration order. Tests should pin down the following:
- Only one thread reads at a time.
- Writes stay serialised.
- A late writer still gets `SEND_LATE`.
- `stop()` still wakes `connectLoop`.